Each input-method engine process uses far more resident memory than it needs. The Vocabulary constructor loads the word-candidate spelling tables for both Siddham and Lantsa at startup, even when a user only ever types one of them. Memory freed after the startup work is also not given back: reading the lexicon, building the tables and syncing a large learned-word store all leave freed memory in the allocator. Several engines can run at once, for example IBus and Fcitx5, so this cost multiplies. Each process should hold only what the user actually uses, and should return transient memory to the system.

Today the Vocabulary constructor loops over both scripts and calls SpellerTables::Load for each one. It stores the results in an array of optionals, and Usable and Spell just check or read that array. So every process pays for both scripts' tables from the start. The lexicon read and guesser_.Train also allocate a lot of temporary data. When that data is freed, glibc keeps it in its arenas rather than handing it back, so the resident size stays high long after startup. Sync has the same problem: the first sync can pull in a whole learned store at once, and the word copies it creates are transient.

My plan is to load each script's tables lazily, on first use, through one accessor that both Usable and Spell call. Each array slot holds a "tried" flag next to the optional. I need the flag because a failed load leaves the optional empty, and I want that failure remembered rather than retried and warned about on every keystroke. Usable and Spell are const, so the array becomes mutable. The class keeps a reference to the database, so it must outlive the Vocabulary. That seems to be how callers already use it, but it still needs a look. I could instead have loaded the tables from the session when the script changes, but that would spread ownership around. Keeping the laziness inside Vocabulary leaves the public interface unchanged.

To give memory back, I call malloc_trim(0) at three points: after training at construction, after each lazy load, and in Sync after a change batch of more than 10000 words. In that last case I drop the batch before trimming and continue the loop, so the copies are really freed first. malloc_trim is glibc-specific, which fits the Linux-only engines, but it is worth keeping in mind. Elsewhere, I cut the store's SQLite page cache to a small size, and WordIndex moves its strings into one arena, truncated at 4096 bytes.

The tests should cover the following:
- The first Spell or Usable call in each script still works, and a script that fails to load warns only once.
- Two Vocabularies that share one store file see each other's learned words and forgets after Sync.
- The memory-measuring fixture builds every word distinctly, so its numbers reflect real store sizes.